The web build paces its animation frames with its own millisecond arithmetic instead of the 60 Hz frame schedule that the console build already uses. The two can drift apart in how they handle lateness and restarts. The web loop should follow the same schedule so that motion behaves identically on both.

In the pacing file, the deadline computation, origin plus frame times one second over framesPerSecond, sits in an anonymous-namespace helper called deadlineOf. Only code in the pacing file can reach it. The web loop needs to ask when the next frame is due without moving the schedule on: it skips an animation frame that arrives earlier than that deadline minus a slack. It cannot simply call nextFrameDeadline, because that increments schedule.frame and may reset the run. So I expose the existing computation as frameDeadline, declared in the header, and have nextFrameDeadline use it. The arithmetic stays the same.

The edge case is an unstarted schedule. There the deadline means nothing, so the header comment says it is only meaningful once the schedule has started, and the web caller checks schedule.started first. A test should check that frameDeadline returns origin for frame 0 and advances by one frame interval per frame. It should also check that calling it leaves the schedule unchanged while nextFrameDeadline still returns the same deadlines as before.